The check that the largest storable Hall of Fame score shows in full beside "Highest Score:" lives in its own test. It only covers the main window at each card size. It does not run in every language, and it does not run alongside the game-over panel. I want that case folded into the general "no text is cut" check. Then a score label that overflows or slides past the window's edge is caught in every language, at every size, together with every other control.

Right now theLargestScoreShowsWholeAtEverySize writes an hscores.dat holding five copies of 2147483647 and opens the window. It triggers each mnuCardSize action and asserts two things for Label4 and Label5. The label's right edge must be inside the central widget's width, and the text's horizontal advance must fit within contentsRect. At each size it also confirms that Label5 reads "2147483647". The separate cut-text test, noTextIsCut, already walks every card size with the game-over panel shown, for each language row. But it starts from a default score file, and cutTexts only compares text width to room; it never checks whether a control sits past its parent's edge.

So I'm moving the seeding into noTextIsCut. That needs the scores codec include in that test file, plus the Label5 comparison right after open. I'm also teaching cutTexts to report a control whose geometry is not contained in its parent's rect, marked "past the edge". That check is general rather than tied to Label4 and Label5, so it applies to every control in every window. After that, the standalone test adds nothing and I can drop it. The test should pin that both labels stay whole and in place at every offered size in every language.